During the intro, the pluck arpeggio spells one A minor figure over the whole stretch from beat 16 to beat 36. The pads underneath move through C, G and A minor in that span, so the arpeggio clashes with the harmony instead of outlining it, most clearly over the G chord. I want the pluck to follow the chord changes and to brighten a little as the intro builds toward the story, without changing its rhythm or overall span. Several call sites in this file also run past the project's line length and should be rewrapped.

In playIntro, the drone holds A1. The pad walks through five chords, each starting at INTRO_BEAT + 8.0 * i and lasting eight beats, except the last, which lasts four. After them a G#3 B3 E4 chord sits at beat 36. The bell motif plays over the top, and a single playArpeggio call runs "A3 E4 A4 C5" on INSTRUMENT_PLUCK from beat 16 to 36 in half-beat steps, with both level arguments at 0.25f. The third, fourth and fifth pad chords are "G3 C4 E4", "G3 B3 D4" and "A3 C4 E4". If the pad offsets line up with the arpeggio's beats, which the spacing strongly suggests, those chords fall on 16–24, 24–32 and 32–36. So the arpeggio's A and C sit against a C chord with G in the bass, then against G major, where A rubs on B and G and C rubs on B and D. Only over the final A minor does it agree.

That is the cause. The arpeggio was written as one sustained figure, while the harmony moves under it. My fix is to split it into three calls whose note sets match the pad chords. "C4 E4 G4 C5" goes over the C chord, "B3 D4 G4 B4" over G, and "A3 C4 E4 A4" over A minor. The boundaries are 16, 24, 32 and 36, so the overall window stays the same. The pad's own voicings tell me the chord tones, so I take the arpeggio notes straight from them. I keep the arpeggio in the same register and keep four notes per chord, so the step pattern and density are unchanged.

I could instead make the single arpeggio neutral, for example by dropping the clashing tones. That would leave a thin two-note figure and lose the sense of motion. A generic routine that derives arpeggios from the chords array would be more machinery than one intro needs, and it would couple the pad voicings to the pluck register. Three explicit calls read directly and match how the bells are already scheduled.

Because the intro ramps the pad levels with i, I let the pluck follow suit. The final argument rises from 0.25f to 0.3f to 0.35f, and the last segment's other level goes from 0.25f to 0.28f. These increments are small, so the pluck should still leave room for the bell and the riser that starts at beat 31.

The edges between segments matter. Each call ends where the next begins. Whether playArpeggio treats its end as exclusive decides whether a note is doubled at beat 24 or 32, and I should check that before trusting the seams. The last segment is only four beats, so at half-beat steps it plays the four-note pattern twice before the kick at 36.

I also rewrap the over-long lines: the pad loop call in playIntro and the two dense playBars calls in playStory. That matches the wrapping done elsewhere in the project and changes no behaviour. For tests, the existing FollowsTheScenes checks still have to hold, especially that the strobe hit at 50.5 s stays louder than every earlier half-second. The brighter pluck near the end of the intro must not push any window before 50 s over it. Pinning the pitch content directly would be ideal, but a level-based test cannot see harmony. So the main safeguard is that the existing scene-level expectations continue to pass.